Test doubles that stand in for the format pages each restate every member of the format-pages interface as an empty override, even when a test cares about only one or two of them. This copy-paste repeats across test files. Tests should declare only the behaviour they actually check, so that adding a page to the interface does not mean editing every fake.

Right now OpenPageOnly in this test file derives from IFormatPages. It has to spell out empty bodies for OpenStylePage, OpenFontPage, OpenBorderPage, OpenAlignmentPage, OpenListPage and OpenBackgroundPage, although all it tracks is which page is open through OpenPageCommand and ClosePage. The chart container dialog test has the same pattern in StylePageOnly, and there it also stubs OpenPageCommand to 0 and ClosePage to nothing. I plan a shared test-side base class, in a header under tests/dialogs, whose methods are all no-ops, with OpenPageCommand returning 0. Each fake then overrides only what it needs. I put it in the test tree rather than adding default bodies to IFormatPages itself, because that would let production implementations silently skip a page.

This file keeps its own OpenPageCommand and ClosePage overrides and drops the six empty Open overrides. Its direct include of dialogs/formatpageapi.h is probably only needed for the interface, so it can go once the new header is included, as long as that header pulls the interface in. The tests themselves should behave exactly as before.